The Process menu's image commands (box low-pass and high-pass, blur, bin, subtract image, remove dust mark, and the rest) only report success or failure as a yes/no. When nothing happens, the caller cannot tell whether the user cancelled a prompt, there was no picture, the picture came back unchanged, or something went wrong. Some commands show their own message boxes and others stay silent, so the user gets inconsistent feedback. Each command should say what happened and why, and failures should reach the user in one consistent way once the command has finished, with scripted or quiet runs staying silent.

Today every command in this file returns bool. A false result covers several different outcomes. An empty picture returns false. A cancelled window-size or sigma prompt returns false. A closed file dialog returns false. doc.imageOperation can return false when nothing changed. A real error also returns false. Three commands pop up their own messages on the way out: blur warns about a bad sigma, subtractImage reports a load failure or a size mismatch, and removeSingleDustMark asks for a region. Each of these checks doc.quiet() itself. The menu code throws the bool away. So the user hears about some failures and never hears about others, and nobody can tell a cancel apart from an error.

I want each command to return a Status that carries what happened, and to drop all message boxes from inside the commands. A cancelled prompt or dialog becomes Status::cancelled(). A missing picture becomes a noResult with a short reason. Where imageOperation only tells me whether the picture changed, a small ImageProcessing::changed(bool) helper maps true to success and false to noResult "the picture is unchanged". That avoids repeating the ternary in a dozen places. Real refusals become failures with codes. A bad sigma is OutOfRange with kSigmaNotPositive. A missing dust-mark region is OutOfRange with kSelectDustMark. A picture that cannot be subtracted is Unsupported with kNotSubtractable, which takes the file name and the current width and height. The message text moves into named constants that showFailure can display. Deciding whether to show anything then happens in one place, after the command is over. The menu already gets a runOf wrapper that calls showFailure with a refusal icon, and I am adding ImageProcessing::run for the same job outside the menu.

I could have kept bool and added an out-parameter for the reason. But the dust-mask and detection files are moving to Status anyway, and one common Command type returning Status lets the menu treat every command the same way.

subtractImage needs care. I am switching it to loadPicture so the underlying reason is available. That reason goes to debugLog, and the user sees ZBasicDoc::kCouldNotLoad. A generic Failed code from the loader is turned into BadFormat, because a file that reads but holds no picture we accept is a format problem. Any more specific code is passed through unchanged. bin has one false path that covers two causes, so I check doc.image().isEmpty() to choose between "no picture" and "too small to bin". removeSingleDustMark used to stay silent on an empty picture only because its message was guarded. It now checks for the empty picture first, so an empty document gives noResult instead of the region warning. adjustBrightnessContrast returns a noResult when gain or offset is not finite.

The calibration caution in thresholdCapillaries stays an inline message. It is advice shown after a run, not a failure. Header declarations, the Command typedef and every caller of these functions also need updating. Any caller that tests the result as bool probably still works if Status converts to bool, but that is worth checking.

Tests should pin down the following. A cancelled prompt or file dialog returns cancelled and shows no box. An empty picture gives noResult for blur, the box filters and dust removal. A non-positive or NaN sigma gives OutOfRange and the picture is left alone. A dust removal with no region gives OutOfRange. A subtract file that cannot be loaded maps Failed to BadFormat. A size mismatch gives Unsupported with the formatted text. A quiet document never reaches the prompter's messageBox from these paths.